The deduplication path in Uff, and the radix-keyed StableArgSort it uses, allocate large scratch arrays that are then accessed in scattered order. These buffers get no huge-page advice, so on big inputs they pay heavily in TLB misses. A sibling sort path already gets this benefit, but only through a helper private to one internal header. The large temporary key and order arrays here should get the same huge-page treatment on Linux. Results must stay identical, and other platforms must keep working.

Today StableArgSort allocates its radix keys buffer with nothrow new whenever there are no NaNs and n is at least kRadixMinimum. It then fills the buffer and sorts through it. Uff builds key, key_order and sorted_key as plain std::vectors sized to the row count. AdviseHugePages, which madvises the 2 MiB-aligned middle of a block of at least four huge pages, is an inline function inside kedo::internal in the sorting-side header. Nothing here can reach it cleanly, and it has to be called before the memory is touched.

I plan to move AdviseHugePages into a shared allocator header, kedo/allocator.hpp, and include that header both here and in the sorting header. The radix keys buffer gets advised right after allocation and before the fill loop, while its pages are still untouched. The SortRowIdsByFirstValue keys buffer gets the same treatment. For the vectors, calling madvise after std::vector construction would be too late, because value-initialization has already touched every page. So I switch them to a ScratchVector type that is meant to advise at allocation time. I need to check that it keeps the interface I rely on: a size constructor, data(), size(), operator[], and swap with a default-constructed instance to free key early. The internal calls now name AdviseHugePages without a namespace, so I need to confirm the new header's namespace makes it resolve from both kedo and kedo::internal.

The advice is only a hint. Small blocks return early, and non-Linux builds do nothing. Tests should pin down that Uff output and argsort order do not change on both sides of kRadixMinimum and with NaN inputs. They should also cover inputs large enough to cross the 4×2 MiB threshold, plus zero-row and one-row cases for the empty ScratchVector swap.